The printer dialog decides whether to warn about a missing printer by how long the dialog stayed open. It reads a real timer, so tests of that rule must actually wait. Tests should be able to state that the dialog stayed open long, deterministically and without waiting.

Today PrinterDialog::exec starts a QElapsedTimer before dialog->exec() and warns through warnNoPrinter() when the result is not Accepted and the elapsed time is under unshownDialogMs. The tests can reach the other branch only by giving DialogCloser a real delay, such as 300 ms, so they sleep and stay timing-sensitive. OrvoClock already lets tests fix "today", so it is the natural home for a steady clock as well. I'll add steadyMs(), which is a lazily started static QElapsedTimer plus an offset, and advance(ms), which only adds ms to that offset. Elapsed spans stay steady and monotonic for positive advances, and production never touches the offset.

PrinterDialog then takes OrvoClock::steadyMs() before and after exec. DialogCloser loses its delay parameter and its elapsed timer. The long-open test uses setLook to call OrvoClock::advance(300) while the dialog is shown. Tests should pin down both branches. A dialog that is rejected at once warns. A rejected dialog during which the clock is advanced does not warn.

The offset is never reset, which is harmless because only differences matter. Dropping the int from the DialogCloser constructor lets a string literal convert to bool. A const char* overload is needed so button names are not mistaken for accept.